Appending a blank record to a table fills every field with spaces. For a binary memo reference that reads as block 0x20202020, not "no memo". Other readers then fail or see garbage. A new blank record should carry no memo reference, so external tools read the table cleanly.

AppendBlankRecord builds a record of RecordSize + 1 spaces, sets the last byte to EndOfFile, and writes it at HeaderSize plus RecordSize times RecordCount. Spaces suit character fields and are the usual blank for text-encoded memo pointers. A binary memo reference, though, is a four-byte block number, and four spaces decode as 0x20202020, a large block that almost never exists. Peers such as python3-dbf and dbfread would try to follow it. The empty reference in binary form is zero bytes.

Rather than teaching every reader to treat all-spaces as empty, I fix what we write. I walk Fields, and for each field where IsBinaryMemoRef is true I zero its bytes in the record before the write. I check that Offset plus Size stays within RecordSize, widened to uint64_t, so a malformed descriptor cannot write past the buffer or clobber the EOF byte. A test should append a blank record to a table with a binary memo field, then check that our reader and the external peers both see no memo.